When the terminal is squeezed so small that it stops counting as a console, the line editor still tries to redraw the input line on the size change. That can draw garbage or misplace the line. It should leave the screen alone while it is that small and redraw the line properly once the screen is usable again.

Right now follow_size_change compares screen_size_changes against s.size_changes and records the new count. It then reads get_screen_size, stores the height, and calls redraw_at_new_width if the width moved. It never asks whether the output is still a console. A tiny screen can make get_cursor report a row below 1, and redraw_at_new_width would then carry on with that bogus position in now. I am adding two guards. follow_size_change returns early when output_is_console is false, and redraw_at_new_width returns when now.row is below 1. The second guard covers a cursor that is already invalid even while the output reads as a console.

I still record the change count before the early return. On its own, that means the later change that restores a usable size goes through the normal path: it reads the current size and redraws if the width differs. The catch is that s.width is left untouched while the screen is too small. If the screen comes back at the same width as before, nothing redraws, even though the line may have been mangled in between. The comment promises the line is drawn again once the screen is a console, so I need to check that case, probably by forcing a redraw on recovery. A test should shrink the screen below console size and check that nothing is drawn. It should then restore the screen once at a new width and once at the old width, and check that the line is redrawn in both cases.